If the engine is shut down while a UI-thread task is inside a nested message loop, such as a message box, and that task has already posted its own quit to end the loop, the UI thread never ends and shutdown hangs. The stop's quit and the task's quit merge into one, the nested loop consumes it, and the outer loop keeps waiting. Shutdown should reliably end the UI thread in this case. The nested-loop test also reads state that may already be gone, and it should stop doing so.

Today MessageLoopThread::Run pumps with GetMessageW until it returns zero or less. The only thing that ends it is the WM_QUIT that the stop posts on the UI thread. RunReadyTasks takes the due tasks one at a time so that a nested loop inside one task can still run the rest. A task that runs its own GetMessageW loop, as a modal dialog does, therefore keeps the thread busy while the outer loop waits behind it.

The trouble comes from how WM_QUIT works. It is a per-thread flag, not a queued message. If a task inside a nested loop calls PostQuitMessage and the stop then posts its own quit before the nested loop has read the first one, the two become a single WM_QUIT. The nested loop takes it and returns. The outer loop goes back into GetMessageW and never sees a second quit, so the thread blocks forever and shutdown waits on it.

I could try to detect nesting and post a second quit later, but that is fragile timing. The simpler fix is for the outer loop to stop on the stop itself and not on the quit message. The stop already clears accepting_ under lock_. So I check that flag before each GetMessageW through a small TakesTasks helper. Once the nested loop returns and the task unwinds back to Run, the outer loop sees that tasks are no longer taken and leaves without blocking. The normal path still ends through WM_QUIT as before. I'll add a comment in Run explaining why the quit alone is not enough.

A nested loop only runs other tasks if there is a wake message in the queue for it to dispatch. Probably the wake that started the current RunReadyTasks has already been consumed, and if wake_pending_ is still set, posting more tasks adds no new wake. So when a task is popped and others remain ready, and no wake is pending, I post kRunTasksMessage to task_window_ before executing it. I post outside the lock. This keeps one wake waiting for any nested loop the task starts. It matters for the new test, where a task queued behind the nested loop must run inside it.

The existing nested-loop test made its check on the UI thread against the test's stack variables. WaitForUiIdle may report idle before RunNestedLoop has actually returned, so that stack state could be gone by the time the nested loop ends. I give RunNestedLoop a promise that it fulfils with the result when it ends. The test waits on that with a bounded timeout and checks the value on its own thread.

The new test has to force the merged quit deterministically. It starts the nested loop and waits for a signal task to run inside it. Then it posts a task that calls PostQuitMessage and afterwards does a SendMessageW to a window owned by the test thread. The send only returns once the test thread handles it, which it probably does while waiting inside CefShutdown, after the stop has been posted. That is worth confirming. The test then pins down three things: CefShutdown returns, the engine is no longer running, and the nested loop has already finished by then. The window is destroyed at the end.